The subkey check that the batch and validation code run keeps its own copy of the path-splitting rules, so it can accept or reject a name differently from the key functions that later use it. Every writer also repeats the same create-missing-levels loop. Both should follow one shared rule.

Right now splitKeyPath takes a const char* and returns ERROR_SUCCESS for null or empty input. It drops one trailing "\" and rejects empty or too-long levels. CheckSubKey repeats that logic by hand, with its own trailing-backslash rule that keeps a lone "\". If either copy changes, a name could pass the check and then fail in RegCreateKeyEx or WriteBatch. CheckSubKey works on a std::string_view that may not end in a null, so I can't pass it through the char* version. I'll add a string_view overload that does the real work and keep the char* overload as a thin wrapper that turns null into an empty view. Existing callers that pass c_str() then keep working unchanged. CheckSubKey still checks for embedded null bytes itself, before splitting. It then maps ERROR_BAD_PATHNAME to the empty-level message and any other failure to the too-long message, which relies on the documented contract of those two codes.

RegCreateKeyEx, WriteBatch and writeValue each walk the parts with findChild and insertKey. I'll move that into one helper declared beside walk. It takes an optional created flag, because only RegCreateKeyEx reports a disposition. The flag keeps today's meaning: whether the last level was newly made. Tests should check that CheckSubKey and RegCreateKeyEx agree on empty, trailing-"\", lone-"\", doubled-"\" and overlong names. They should also check that the disposition is REG_CREATED_NEW_KEY only when the final level is new.